Opening a session, or switching to a different table in the cell grid pane, now builds the id lookup for the find box straight away. That costs time on every table change, because building it means sorting all the table's ids, and many tables are never searched at all. Opening or switching tables should not pay for find until the user actually searches. Suggestions and jumping to a chosen id must keep working as they do now.

Today showSession rebuilds m_ids whenever tableChanged is set. It builds an IdIndex from session.table() if the session is open and an empty one if not. suggestionsFor and findChosen then read m_ids directly, and the header exposes it through an inline idIndex(). The cost lands on every table switch, even when nobody types in the find box. I want the index built lazily. m_ids becomes a mutable std::optional<IdIndex>, and showSession only resets it on a table change. idIndex() moves out of the header into the source file and builds the index on first use, from m_session when it is non-null and open, or as an empty index otherwise.

Both callers, suggestionsFor and findChosen, go through idIndex(). Any external user of idIndex() keeps the same signature, but probably should get a quick look. The mutable optional keeps the accessor const, so nothing else has to change. One edge case needs care. If showSession is called with a closed session, the reset still happens before the early return to clear(). A later find then builds an empty index, which is correct. A test should check three things: switching tables does not build the index; the first suggestion query after a switch returns ids from the new table, not the old one; and findChosen ignores unknown ids while still emitting idChosen for known ones.